The application's idle pass hunts for the control under the mouse on every pass, even when the mouse is resting and nothing on screen has moved. With an idle handler that keeps asking for more idle time, that repeated hit test is wasted work. The lookup should run again only when the answer could have changed. MouseEnter, MouseLeave and the application hint must still follow anything that comes under a resting mouse or leaves it. That covers controls being moved, hidden, shown, reparented, created or destroyed, and native windows changed directly.

As I understand the idle pass, it works out the control under the cursor from scratch each time and compares the result with mouseControl_ to fire MouseEnter and MouseLeave and to refresh the hint. That is correct but wasteful when the mouse rests. I want TApplication to remember where it last looked and the value of a layout change count taken at that moment. While both stay the same, mouseControl_ is still the answer. The window layer already needs to report layout changes: unlinking a window, adding a child in CreateWindowExA, and setting a new client rect. So a global monotonic counter that the idle pass compares is cheap and has no per-window bookkeeping.

I could instead have specific setters clear a "look again" flag on the application. That couples every control method to TApplication and misses changes made straight through the window layer. A counter bumped at the lowest level catches ShowWindow and SetWindowPos called directly on a control's handle. The risk is the opposite one. Windowless controls never touch the window layer, so their SetBounds, SetVisible and SetParent, and their construction and destruction, probably need to bump the same count from the control side. I still need to check every such path.

The edge cases are where a cache goes stale quietly. A graphic control moving onto the point must produce B.MouseLeave then G.MouseEnter. Hiding it, showing it and moving it to another parent must each flip the pair back. A windowed control needs the same checks, both through the control and through the raw window calls. A newly made control under the cursor must be entered. A deleted one must give only B.MouseEnter, with no leave sent to a dead object, so destruction has to clear mouseControl_ as well as invalidate the look. Changing the hint text of the control under the mouse changes nothing in the layout. The hint therefore has to follow the control's text even when the lookup is skipped, and I should confirm the hint refresh is not behind the cache.

The test should drive real idle passes. It sets OnIdle to return done as false, pumps, clears the event log, and then makes a single HandleMessage call on an empty queue. It keeps only the enter and leave events, so every step has an exact expected sequence, starting with an empty one when nothing changed. It ends by checking GetHint after SetHint and by restoring OnIdle.